When a database in WAL mode is opened for reading, it can leave companion files behind if its folder path contains non-ASCII or URI-special characters such as ?, #, %, & or =. The file is then addressed through a URI, so these characters may be misread as query or fragment delimiters. Reading must leave no companions regardless of folder name, and the test should cover such paths.

The current readingInWalModeLeavesNothingBehind test uses a default QTemporaryDir, whose path is plain ASCII. It calls prepareWalFolder, reads the data through engine::BaseData, and checks that companions(dir.path()) is empty. Because the file is opened via a URI, a path containing '?', '#', '%20', '&', ';' or '=' could be cut short or decoded wrongly when that URI is built. Probably the engine then opens a different file, or leaves -wal/-shm companions next to a path it misparsed. A plain path can never expose that.

I am making the test data-driven. One row keeps the plain case with an empty prefix. The other row prefixes the temporary folder with Japanese text plus those URI characters, including a space. I build the template from QDir::tempPath() and the folder name, with the XXXXXX suffix, and use QVERIFY(dir.isValid()), because a custom template can fail on some filesystems. The test pins down that no companions remain after reading, whatever the folder name. If the engine's URI building does not percent-encode these characters, it needs a look and likely a fix too.